When a list view opens with a layout nobody arranged, its columns cut off dates, names and subjects. The columns should widen to show their contents, up to a sensible limit, so the list is readable. Hidden columns must stay hidden, and the view must not be marked modified for this.

The file I'm editing is the fake list header the tests use. It reports each column's width from its defined columns. The ListHeader interface is about to gain a ContentWidth query, so the fake has to implement it too, or the tests won't compile. The fitting logic depends on that number. I want each test to choose what a column's contents need, so I'm adding a public contentWidths vector that the test fills in. ContentWidth returns that value when the index is in range and 0 otherwise. A test that never sets it gets 0, which leaves every column at its current width, so existing tests keep their current behaviour.

The tests should pin these cases. A cut column grows to its content width. A wider column keeps its width. Long text stops at the limit. A column already wider than the limit stays as it is. A hidden column stays hidden. In every case the caption is unchanged, ReadBackListColumns reports nothing new, and the view is not marked modified.